Parts of the code no longer match the project's formatting rules. Some long lines run past the column limit. Some continuation lines sit off by a few columns. A few short functions are broken across lines when they would fit on one. The code should be reformatted to the house style so that automatic format checks pass and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this test file, the helper GridPixel grabs the tile grid viewport and reads one pixel. Its body is a single return statement, yet it is spread over four lines. The style allows short functions on one line, and the result stays under the column limit, so it belongs there. Likewise, the QCOMPARE that checks the highlight colour at the top-right of cell 40 wraps its expected value onto a second line, and the joined line fits. Elsewhere the same pass does the opposite where lines are too long. That covers the for loop over the tile buttons, the ResizeMapDialog initializer list, and the OptionsDialog reads. It also fixes continuation alignment that is off by a column or so.

I'm letting the formatter decide every break rather than hand-tuning, so the next run is stable. Nothing semantic changes. The existing tests should pass unchanged, and a format check run over the tree should report no differences.